On printed quotes, a long customer name, project or address in the header block uses a format that shrinks it to fit its cell, so it can end up tiny and hard to read. These fields should wrap onto more lines and show in full at a readable size. Contact and number fields can keep shrinking.

Today every header info cell uses `info`, a left-aligned 10-point format with shrink-to-fit. For short fields such as contact or quote number that works. For a long project name like the roof waterproofing description, shrinking squeezes the text until it barely reads. I am adding a second format, `longInfo`, with the same size and alignment but text wrap in place of shrink. The print code then uses it for name, project and address cells. A wrapped cell only shows its extra lines if the row is tall enough, and fitRowHeights probably does not size rows for wrapped text. So the sheet writer also needs a `fitWrappedText(row, column, minPoints, rowBudget)` that picks a font size no smaller than `minPoints` and a row height within `rowBudget`.

I keep `info` as it is rather than switching it to wrap, because the short fields sit beside other blocks and should stay on one line. The tests grow `kLongName` so the text is too long for one line. It would be worth pinning that the name prints whole, not cut off, at no less than the minimum size. `printedColumn` now reads figures between the centres of the `複價` heading and the next heading, so any drift in layout does not pull in neighbouring columns.